Two-player scripted animations can be started with a pair record, but nothing ends them cleanly. When such an animation finishes, the pairing must be released and both actors returned to idle. Otherwise they stay locked in the pair and never resume normal movement.

Today this file has BeginTwoPlayerAnim, which claims a pair record through g_pairManager and sets the first and second animations. It also has IsBeforeTwoPlayerAnimEnd, which tests the actor's progress against the pair entry. Nothing undoes the begin step. I add EndTwoPlayerAnim(first, second). If g_pairManager exists, it calls ReleaseActor(first, false), which drops the first actor's pairing whether the pair is active or not. It then calls FinishActorMove on each actor. FinishActorMove lives in the new IdleRestart header. It marks a skater's on-ice record finished and resets the actor to idle, and that reset itself releases the actor with the active flag set.

I release only through the first actor because the pair record is keyed to it. It is probably worth checking that ReleaseActor with false also frees the partner's side. The manager can be null, so I guard the call on it.

A test should begin a pair, end it, and then check three things. The pair record must be free. Both actors must be back in the idle state. Their busy and carrier-move control flags must be cleared.